The main window wires the web page controller's status, progress, stop-transfer state, preview preparation and error reports by hand. The cache page controller reports the same things and needs the same wiring. Both pages should drive the window's status and transfer controls identically, without two copies of the wiring drifting apart.

Today WireWebPage connects each status-style signal of TWebPageController one by one: StatusText with a std::string, Progress, StatusReset, DownloadRunningChanged into UpdateStopTransfer, RowsToPreview into ShockwaveFlash1->Prepare, and ErrorToShow into ShowErrorReport. TCachePageController needs the same handling. I want one member template, instantiated for both controller types, that makes these connections by signal name. For that the two controllers must share signal names and argument types. So DownloadRunningChanged becomes TransferRunningChanged, which also suits a cache copy better than "download". StatusText moves to a QString, with a private Say helper on the web controller that still takes the std::string texts it builds and converts them. The cache controller's declarations probably need the same look. I could have used a common base class with shared signals instead. But the template keeps each controller's signal list where it already is.

DownloadStarted, AddressListRead and PreviewMovie stay wired directly, since they belong to the web page alone. Once wrapped, RowsToPreview's Prepare call runs through ReportingSlot, so a throw there gets reported. The test harness that records signals has to follow the new names and the QString argument. It should pin down that "stop on"/"stop off" and the status texts still arrive in order.